When a grid is saved to the work store, the whole section is dropped and every row is written again. With the journalling store, those rows probably end up held in memory a second time, next to the grid itself, so large transcriptions cost twice the memory on every save. Saving a section should no longer hold a second in-memory copy of the grid. The section must still read back exactly: after a reload, after later edits, when the disk fills during or after the save, after the journal is compacted, and after saving twice.

Today `clsWorkFile::SaveGridToWork` calls `removeSection` on the store for its section, then writes the header and sets one value per grid row. I expect that with the journalling store each of those `setValue` calls probably lands in the store's in-memory data as well as in the journal, so a save keeps a full copy of the grid in the store while the grid itself is still alive. That duplication is the need. The save logic itself is sound. It just tells the store too little about what it is doing.

I want the store to be told up front that a section is being rewritten as a whole. I am adding `beginSectionRewrite(application, section)` for this and calling it in place of `removeSection`. The store can then keep the new rows on disk rather than in memory, as the comment I am placing in `SaveGridToWork` says. One alternative is to keep `removeSection` and have the store guess that a burst of writes after it is a rewrite, but that is implicit and fragile. Another is to write the grid to a file outside the store, but that would probably lose the journal's handling of partial writes and failed syncs. An explicit call keeps the caller's sequence unchanged apart from that one line.

The test helper that wraps another store and forwards every call to `m_inner` has to forward the new call too. Otherwise tests that go through the wrapper would not exercise the inner store's rewrite path.

The hard part is everything that happens after a rewrite, when the rows are no longer in memory. A fresh store opened on the same directory and the live store must both report the same keys and values. A key from before the rewrite (`L00009`) must be gone, and another section (`O`) must be untouched. I will include a value with a tab in it, since the on-disk form must round-trip it. Later `setValue` calls on the rewritten section must win over the rewritten rows, including a new key and an overwritten one.

Failure and maintenance paths need the same care. If the file size limit is 64 bytes while rewriting, `sync` must report failure. Once there is room again, the next `sync` must write the journal whole and still produce the rewritten section plus the later changes. The same applies when the limit hits only the changes after a good rewrite. Compaction, which I trigger with 1100 writes to the other section and confirm by `journalLines` dropping below 100, must carry the disk-held rows over. A second rewrite must replace the first, dropping `L00003` and adding `L00005`. After all that, a plain `removeKey` on the section must still work and persist.

So the test is data-driven over these cases: nothing, rows changed, disk full during the rewrite, disk full after it, compaction, and rewritten twice. It builds the expected content in a `QMap` and compares `keys` against that map's sorted key order, so the store must return keys in the same order. Each case checks a fresh store and the live one, then removes a key and checks a fresh store again. The `SaveGridToWork` switch to the new call and the store's implementation of it, which needs a look across the store interface and its other implementers, complete the work.